When the footer has no text, the RTF and Word exports disagree about which edge of its band the footer distance means. RTF writes the band's upper edge and Word writes the lower edge. As a result, a document passed through our own file, Word and RTF loses its footer distance. With a separate title page, the distance can also come from the wrong page. Both formats should write one consistent distance, so a footer typed in later prints where it did in the original document.

Today WriteSettings passes FooterEdge::kUpper to FooterDistanceOf for \footery. That gives the band's upper edge of page 1 when the other pages' footer has no lines. The Word writer asks for kLower instead, so the two formats give back different distances for a footer without text. FitHeaderFooterBands also leaves the band alone when the footer has no lines, so a reader gets no consistent band from the distance. I am removing the edge choice altogether rather than keeping two conventions in step. The distance without lines becomes the band's upper edge, where typed lines start. The fitting side places an empty footer's band from the distance, raised to the floor, no higher than the bottom margin, and reaching down to the page's lower edge. Both readers then return that same edge.

FooterDistanceOf also has to handle a different first page. A file carries only one distance, so when the other pages' footer shows nothing, either because it has no lines or because it is taller than the page, the first page's shown footer should supply the distance. This call site only drops its argument and fixes the comment. The tests should chain our own file through Word, then RTF, then our own file again. One case is a title page with its own header and footer. The other is an empty footer at \footery720, which should keep its distance across three trips.